The model test carries its own small interpreter for edit steps (add, edit, star, photo, remove). The view's tests need the same steps run through the proxy: search, favourite filtering, sorting, current row and role writes. Two copies would drift apart. One shared step runner is wanted, usable on the model alone or through the view, so both suites describe operations the same way.

Right now tst_ContactsModel::operations parses "command:argument" steps inline. It keeps a second ContactsModel named other so that "o" can point to a row of another model, and "n" gives an invalid index. It builds edited records with makeContact and calls addContact, saveContactChanges, toggleFavorite, savePhoto and removeContacts. The proxy tests need these same steps with rows read as view rows, plus view-only commands. So I am declaring runListSteps(ContactsModel&, ContactsProxyModel*, steps) in the shared test helper header, with a forward declaration of ContactsProxyModel. A null view means rows are model rows. I am also declaring compactContact, which reads "Surname Name*,org=...,email=...,phone=..." so added records can carry fields beyond a name. Through the view, an add goes through the editor record.

The model test drops its local parsing and the other model, and it keeps only "drop", since that resets the store the test owns. Edit accepts "SURNAME NAME" or "SURNAME|NAME". Remove takes comma-joined rows. Tests should pin down that the existing model expectations (log and rows) stay unchanged through the shared runner, and that view steps map view rows correctly, including "o" and "n".